Every place that changes OpenGL matrices must remember, by hand, to flush the queued engine quads and drop the "pixel matrices known" flag before calling glTranslatef or gluLookAt. That is easy to forget and leaves queued quads drawn under the wrong matrix. Matrix changes should take care of this themselves, the same way switch and viewport changes already do.

At the moment CCamera::Look calls CQuadBatch::DrawPending, then CRenderState::SetPixelMatrices(false), then gluLookAt directly. CCameraManager::Apply and the debug shapes repeat the same three-step ritual around glTranslatef. The debug shapes already slip: their closing glTranslatef calls skip it. The cause is that matrices are a piece of state that does not go through CRenderState. Switches, blend factors and the viewport already flush the batch before they change. I am routing matrix calls through CRenderState as well. Each call tells a listener (CQuadBatch) before it changes anything, issues the same GL call, and updates a CPU copy of the stack while that copy is trusted. The single pixel-matrices boolean goes away in favour of those copies. Because GL still gets the same calls, applications see the same matrices as before.

Here the change is small: Look becomes a single CRenderState::LookAt call, so this file no longer needs the CQuadBatch and glu includes. Other call sites have to switch over in the same way. A test should check two things. First, that quads queued before Look are drawn under the old model-view. Second, that the resulting matrix equals what gluLookAt gave before.